In a sheet description I can fix some of a node's segments at given places, but they always come first in the node's wire list, ahead of the segments the layout tool places itself. Some wires have to end at a fixed spot, for example a run that must finish at a set point on the page. Today that end segment lands at the front and the node's wire order comes out wrong. I want to be able to give segments that follow the tool-placed ones as well as segments that lead them, with the wire order kept as written.

Today PlaceSheet handles a node with entries in d.Given in one pass. It goes through every given segment on the current sheet's page, calls numberAt, pushes the wire into placed.Wires and a box from SheetPlacer::Around into placed.LabelBoxes, and decrements rest.Counts for that kind. Only then does it lay out the remaining cells. So a fixed segment can only ever be among the node's first wires. A fixed end point can't be described, because nothing says "this one comes after the cells".

I'll keep a single d.Given list per node and add a count of how many leading entries go ahead, d.GivenAhead. In the loop I split the on-page segments by index into ahead and after, and I still decrement rest.Counts for both, so the tool lays out only what is left. A small keepGiven lambda does the number, wire and label-box bookkeeping, and I call it on ahead before the cells and on after once the cells' boxes are in. I prefer this to a second map with its own loop. With one list, the page filter and the count decrement happen in one place, and the parser only has to keep the leading entries at the front and count them. That ordering needs a look in ParseSheetDescription: in my test the trailing segment's line comes before the leading one's, so the parser can't simply append in line order. I also want to check that numberAt still numbers the node where the first wire lands.

There is one edge case I must not miss. When the given segments use up all of the node's counts, the existing early path calls continue before any cells are laid out. The trailing segments have to be kept there too, or they are silently dropped. Segments on other pages are skipped for both groups as before. A node with no GivenAhead entry counts as zero leading segments, so all of its given segments end up after the cells. The description format needs a directive for trailing segments next to the existing "given" one.

The test extends StretchAndPageCountsAndGivenSegmentsAreMet. It adds an "after 13 2 2 200 60 210 60" line to the description, and node 13 must now have at least three wires. The first must be the given one at 100,60; the last must run from 200,60 to 210,60. No wire in between may start on either fixed point at y 60. That pins down both the ordering and that the tool does not lay a cell over a given segment.